A few lines in the lived-step benchmark tool run past the line width the rest of the code keeps to: the signature of the interleaved timing helper, the usage message, the fixed clock built in start_server, and the dead-versus-fresh result printf. They are hard to read side by side and probably trip a formatting check. These lines should be rewrapped to fit the width, with the tool's behaviour, its usage text and its printed output left exactly as they are.

The tool times sites tick by tick and prints a comparison of a dead site against a fresh one. Four statements each contain one long line: the declaration of interleaved_us_per_tick with its three parameters, the fputs call in usage(), the make_shared of a FixedClock holding the fixed 2024 RealTime in start_server, and the std::printf that reports dead days, microseconds per tick, the dead/fresh ratio and the hash. Each is noticeably longer than the lines around it, which is probably why it stands out to the formatter or to a reviewer. Nothing about these statements is wrong in behaviour; the only problem is their length.

I fix this by breaking each line after the opening parenthesis and putting the arguments on an indented continuation line. The alternative the code hints at, breaking inside the argument list or splitting the string literals into adjacent pieces, would scatter the format strings and make the usage and printf text harder to search for. Keeping each literal whole on one line keeps it greppable and identical. For the clock I move the break from after the equals sign to after make_shared's parenthesis, so the type stays on the declaring line and the RealTime argument moves down. I take care that no token, argument order, literal or cast changes, so the fixed timestamp and the printf arguments stay the same.

Since behaviour does not change, there is nothing new for a test to check beyond what already holds: the tool should build as before, print the same usage text on bad arguments, and give the same line format for the dead comparison. A formatting check, if the project runs one, should now pass on this file. Other long lines elsewhere in the project may need the same treatment, but that needs its own look.